When a monkey (random-input) run ends, nothing tells us which screens it reached. The run can finish quietly and we cannot know whether the editor, scores or intro screens were ever exercised. At the end of each run we want a single stderr line naming the screens the monkey visited. This shows how much coverage a given seed gave.

Today the monkey keeps a little state: the xorshift32 state, modifier and button flags, and whether the program is active. startMonkey resets that state, and monkeyStep runs once per frame and posts messages. None of it records where the program went. The command runner returns true once frames reach c.target, and that is the natural place to report. So I add a bitmask, screensVisited, and cleared it in startMonkey alongside the other state. In monkeyStep I OR in the bit for currentScreen before the waiting/inactive early return, so waiting frames still count.

I guard the value to 0..4, because currentScreen might be negative or out of range, and an unguarded shift would be undefined. reportMonkey prints "monkey: screens visited:" followed by the names menu, game, editor, scores and intro. That name order has to match the screen ids, which I still need to confirm in shell/screens. I write it with fprintf to stderr so stdout dumps stay clean. The header declaration and the call in execute change with it. A test should check that a seeded run prints the line, and that a fresh run begins with an empty set.